When a release ships a launcher that cannot start on a given machine, the self-update falls back to the previous launcher. On the next pass, though, it sees the same release and tries that launcher again, so the machine keeps retrying a swap that is already known to fail. The folder's local state should remember which launcher failed there and skip it from then on, while still taking a later release that names a different launcher. State files written by older launchers have to keep reading the same as they do today.

Today the header of LocalState holds the flags, generated time, version and, for launchers with root keys, a "#keys=" line. None of it records a failed launcher, so launcher_step only compares our own digest with the release's and swaps again whenever they differ. I want a refused launcher digest in LocalState: a 0/1 has_refused_launcher plus the SHA-256. It goes into the state text as its own "#refused_launcher=HEX" header line. Older readers already skip unknown '#' lines, so files stay compatible both ways. I'll keep it separate instead of reusing the keys line so either can appear without the other. In launcher_step, when the release's launcher digest equals the refused one, I log and keep the current launcher. A release naming another launcher is still swapped.

For parsing, I'll accept exactly DIGEST_HEX_CHARS of valid hex and ignore anything else. A damaged line only costs one more attempt, which the swap then refuses again. state_format_header currently returns early when keys_version is 0. That has to become two independent optional lines, keys first and then the refusal, and each write should fail the whole header if it doesn't fit. The header comment needs updating to match. Tests should cover: capitals, trailing blanks, and a capitalized-wrong name; a digit short or extra, a leading blank, non-hex; no line written when nothing was refused; the order after "#keys="; and a round trip. The skip test for later-launcher header lines should include the new line too.